Dropping files on the main window is meant to open them the same way as naming them on the command line, but nothing tests this. A test can't easily build a real QDropEvent. The drop path needs a way to check that each dropped local file reaches the open handler, in the order it was dropped, so the behaviour stays put.

Today CQXRYXMainFrame::dropEvent walks the mime data's URLs itself. It passes each local file's path to m_onDrop and then accepts the proposed action. A test can't reach that loop without building a QDropEvent, which needs a position, actions and mime data. I'll move the loop into a public OpenDropped(const QMimeData&). dropEvent then accepts the action and hands its mime data over. This keeps the event plumbing thin and lets the test skip synthesising a drag. Calling the protected dropEvent through a fake event is the other option, but it's brittle. Non-local URLs are still skipped, and a missing handler still does nothing. The header needs a forward declaration of QMimeData.

The shell test builds a QMimeData with two local files, "/home/lab/OLD.BDT" and "/home/lab/T9.Ryx". It checks that the frame accepts drops and calls OpenDropped. Then it expects exactly two message boxes, in drop order, with the IDS_WINDOW_NOT_YET text naming each file. Only the bare file name appears, as a command-line open would probably show it. The test needs QMimeData and QUrl includes.